After an archive has been opened with its password, the user can type another file name into the restore-file field and then browse to a different archive. If they cancel that archive's password prompt, the earlier archive stays loaded: its password, plan and readiness are kept. The field, however, does not end up showing that archive's path. It should. Otherwise the page names one file while holding the contents of another, and later steps would act on a file the user never opened. After any cancelled opening, the field should always name the archive that is actually loaded.

The existing test already covers a plain cancelled browse. The first archive opens with "s3cret". A browse to second.qmb is then cancelled. The test checks that `Password()` is still "s3cret", that `Plan(1)` equals the first plan, and that `CheckReady()` holds. What it never does is edit the field before browsing. My guess is that on cancel the page puts back whatever the field held just before `Browse()`. When nothing was typed, that happens to be the loaded archive's path. Once a name has been typed, it is a path that was never opened, and the field and the loaded state drift apart.

The rule I want is that a cancelled or failed opening shows the loaded archive's path in the field. That means the path last opened with success, not the field's old text. Keeping a snapshot of the text from before the browse is the obvious approach, and it gets the typed-name case wrong. Clearing the field would drop the archive that is still loaded. I still need to check how the failed-opening paths reset the field. Later in this test a plain archive leaves `RestoreFile()` empty, and that case should stay as it is. I only want to change what happens when an earlier archive remains loaded.

For the test, right after the existing readiness check I set the field to a typed.qmb path. I then call `Browse()` and answer with second.qmb. The new prompt gets one extra cancelled password, a second nullptr in `AnswerPasswords`, and one extra file answer for second.qmb. The test then expects `RestoreFile()` to equal `world.Archive()`. This adds one more password dialog, so the later form count rises from 7 to 8. The queued answers for the wrong-password steps move back by one but otherwise stay the same.